A page that receives uplink response fields by uplink name, with no raw frame, has no shared way to check the status field and log a failure by that name. Each page decodes and logs it differently. The wanted outcome is one wire-level check. It should report success, failure or malformed. On failure it should log either the complete-result line or the plain "Uplink Command Name:… Result:…" line, whichever the form asks for. A malformed status should be reported as an internal error at the caller's line.

PageWire already wraps the logger and an UplinkStatus member m_status. m_status.checkField can judge a status field inside a fields map and classify it as Succeeded, Failed, Unparsed or Malformed. When there is no frame, though, nothing turns a failure into a log line by name. So I want a member that takes the uplink name, the fields, the status field name, the caller's line and function, and a Form. I call checkField with an empty QByteArray for the frame and with KeepFailureQuiet, so the failure is not logged twice. On Failed I read the status byte through byteField and log it myself, if form.m_logFailure is set and a logger exists. With m_completeResult set I route it through CCommand::completeResultToLog. Otherwise I log the plain line with the STATUS_RSP enum text at Error level. Unparsed and Malformed both map to Malformed.

I expect checkField to log the internal error at the given line for a bad status. That is probably already its behaviour, but it needs a look. Tests should cover a zero status giving Succeeded with no log line, and status 0x45 giving Failed with the complete-result line or the plain line, each exactly once. They should also cover an empty, missing or two-byte status giving Malformed, with one debug "Internal error." at the file, line and function passed in and no failure line.